The batching benchmark compares the vertex cache manager (RenderDynamic calls, then one FlushAll per frame) only with the slowest way to draw the same quads: one DrawIndexedPrimitiveUP per quad. Beating that shows little. We can't tell how far batching is from the best the platform can do, or where a batched frame's time goes. The benchmark should also measure a lower bound for the same picture, show the batched path against it, and split the batched frame's time into parts. All pictures must still be checked as equal.

Today the benchmark builds one scene of kQuads quads spread over kSkins skins and times three kinds of frame: the batched path (RenderDynamic for every quad, then FlushAll), the reference path (SetMaterial and DrawIndexedPrimitiveUP per quad), and an empty frame of clear plus read-back. It prints the timings, the reference/batched ratio both for whole frames and with the empty frame subtracted, a RESULT line for scripts, and whether the batched and one-by-one checksums match. Nothing in it says how close batching gets to an ideal. The vertex cache is now changing how it stages data: appends go to a system-memory batch, and the flush uploads it into the buffers with discard locks. That makes a ceiling figure useful for deciding whether the cache is worth more work.

The cheapest honest way to draw this picture on D3D9 is to have the geometry already in device buffers, grouped by skin, and issue one DrawIndexedPrimitive per skin with its material set. I'll build that once, before timing: for each skin, one write-only default-pool vertex buffer with the same FVF the scene uses (0x142) and one 16-bit index buffer. Quad q of skin k is scene quad q*kSkins + k. That follows how the scene interleaves skins, and I should check it against how skinOfQuad is filled. It also assumes kQuads divides evenly by kSkins. If either assumption is wrong, the floor checksum will differ and the "pictures equal" line will say so, which is the right place for it to surface. Indices are quadIndices offset by q*4, so quadsPerSkin*4 must stay within 16-bit range; at the current sizes it should. If creating or locking any buffer fails, the benchmark prints a message and exits with 1 rather than timing garbage.

The floor must not be a static buffer from the manager itself. That would measure the manager again, not the platform. A raw DrawIndexedPrimitive per skin is the least work the device can be asked to do for this picture. Drawing by skin also changes the order in which quads are drawn. It gives the same picture only if quads of different skins don't overlap in a way that depends on order, and the checksum comparison settles that.

For the split, I'll add a separate instrumented frame. It does the same state setup as the batched frame, then times three parts: the RenderDynamic loop (which includes flushes of caches that filled up along the way), the closing FlushAll, and EndScene plus read-back. I'll run it in the same loop but keep it out of tBatched, so timing it doesn't distort the whole-frame figure. Its three sums are averaged over kFrames like the rest.

The output gains a floor line, a batched/floor ratio (whole frames and drawing alone, both guarded against division by zero), and the section line. "Pictures equal" now requires the batched checksum to match both the one-by-one and the floor checksums. The RESULT line keeps its existing fields in order and appends the floor's name, its value, unit and batched/floor ratio, so scripts reading the old fields still work. The header comment gains a sentence describing the floor. Before app.stop, the per-skin buffers are released.

This is a benchmark, not a test, so the check it must pin down is that all three pictures agree. The behaviour that makes the floor comparison meaningful belongs to the vertex cache tests, probably the one about a cache flushed several times in a frame. That one confirms each batch shows its own data even though the buffers are reused.